Kalendo keeps schedules but never reminds anyone about them. It only works while its window is open and someone looks at it. Users want desktop reminders for upcoming entries, and they want these to keep coming even when no window is shown, for example when Kalendo is started quietly at login. From a reminder they should be able to jump straight to that day's schedule. They also need a place in the 設定 menu to adjust notifications. 終了 must still end the program completely, because closing a window should no longer be enough to stop reminders.

Right now the main form's 設定 menu stops after イベント, and menuExitClick just calls close(). Closing the window is therefore the same as quitting. That stops holding once reminders run beside the windows, since a Kalendo started in the background has to survive its window closing. The close path will only hide the window, so 終了 needs to call close() and, when that succeeds, QCoreApplication::quit(). Gating on close()'s return value keeps any close veto working. I'm not quitting unconditionally.

The main form shouldn't own the notification dialog or the scheduler. It already reaches the day schedule through the OpenDaySchedule std::function that CreateForms fills in. I'll do the same for the settings: an OpenNotificationSettings callback behind a new 通知 item. It goes after its own separator, N7, with object names that match the other actions. It's connected through guarded() like its neighbours. The handler checks the callback before calling it, so an unwired form does nothing instead of crashing. For a reminder's 「開く」 I'll add ShowDay(QDate). It restores, raises and activates the window, moves the month view to that date, and opens the day list through OpenDaySchedule with a yyyy/MM/dd string. This reuses the existing dialog path instead of a second way to show a day. When the result is 1 (OK), it refreshes the month, as other edits do.

Elsewhere, the header needs the new members, and the startup code needs to wire the callback, create the notification form and connect the delivery's openDay to ShowDay. Tests should pin four things. 終了 quits only when close() accepts. ShowDay on a minimized or hidden window shows it at the right month and opens the right date string. ShowDay refreshes only on a result of 1. The 通知 action does nothing harmful when the callback is unset.